The recursive removal of a directory tree is written twice: once in the file manager's item removal and once in the safe-removal code. The two copies already differ in small ways. One reports whether the first failure happened while listing a folder or while removing an entry; the other does not. Fixes have to be made in both places, and they can quietly drift apart. Both callers should share a single implementation with the same rules: symlinks are never followed, the walk never crosses onto another file system, and the first failure's errno is reported.

Today `FileManager::removeItemAtPath` opens the parent folder, stats the target and calls a file-local `removeEntry` with the device cast to `std::uint64_t` and a `writing` out-flag. That function calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, returns `EXDEV` for a directory on a different device, opens directories with `O_NOFOLLOW | O_DIRECTORY`, walks them with `readdir` while skipping "." and "..", and unlinks with or without `AT_REMOVEDIR`. It sets `writing` to false for stat, open and readdir failures and to true for unlink failures and `EXDEV`. `errorForErrno` uses that flag to shape the reported error. SafeRemoval's `removePath` has its own `removeEntry` taking a `dev_t` and no flag, with the same algorithm.

I will move this into one helper, `removeTreeAt`, declared in `Platform/RemoveTree.h`, and have both files call it. It takes the device as `dev_t`, so FileManager passes `st.st_dev` directly and drops the cast. SafeRemoval calls it with three arguments, so the `writing` pointer probably needs to be optional, defaulting to null and written only when it is given. I prefer this to having SafeRemoval call into FileManager, which would pull Qt and GIO into code that does not need them. I also do not want to keep the flagless copy, because then the drift stays. The flag assignments must match the FileManager version exactly, including `EXDEV` counting as a write failure and the readdir error path being set only when `errno` is nonzero, so that FileManager's errors do not change.

The new source file has to be added to the build for both targets. I still need to check whether the `<dirent.h>` and `<cstring>` includes in either file become unused. Tests should cover removing a nested tree, removing a symlink to a folder without touching the folder's contents, getting `EXDEV` at a mount point, and `writing` being false for an unreadable folder but true for an unremovable entry. They should also check that SafeRemoval's results, including `ELOOP` for a top-level link, stay the same.